When the vowel morph in the formant filter is modulated quickly, the narrow low formants can gain energy and grow, up to overflow at 192 kHz. Morphing at any speed and sample rate should stay bounded and sound clean, with the current vowel response and unity gain at DC.

Each formant resonator is a direct-form all-pole section. It keeps y1 and y2 and computes a1 = -2·R·cos w and a2 = R² per sample from the gliding cosW and radius. The narrow low formants sit close to the unit circle at high sample rates. When w moves quickly, the direct form's state is not rescaled to match the new coefficients, so energy pumps up. I want a structure whose stored energy cannot grow when w changes. A coupled form does this: each sample it rotates the state (u, v) by w and scales it by R. A rotation keeps its norm, so only R shrinks the state. The output is then gain·(u + cot w·v), which gives exactly the same transfer function as (1 + a1 + a2)/(1 + a1 z^-1 + a2 z^-2).

This means the Resonator needs sinW and cotW glides besides cosW and radius, and the states become u and v. sinW should come from the rounded cosine so that cos² + sin² = 1 holds in double precision. cot w assumes 0 < w < π, which the formants satisfy. resetSmoothing, clearState and the flush also change. A test should drive a fast morph at 192 kHz and check the output stays bounded. It should also check that a static vowel's response is unchanged.